Previewing a TIFF hands the whole file to the image decoder. When the file's directory entries name large blocks such as descriptions, metadata or private tags, the decoder reads and keeps them, once per entry that names them. A small picture can then cost gigabytes. TIFF previews should show the same picture without holding that data in memory, as PNG and JPEG previews already do.

Right now `readPreviewPicture` narrows the input only for PNG and JPEG. It asks `fileKindOf` for the kind, picks `pngPicturePieces` or `jpegPicturePieces`, and wraps the device in a `PicturePiecesDevice`. Every other kind, TIFF included, is sought to 0 and decoded from the whole file. A TIFF's directory can have many tags all pointing at one large block, and the decoder keeps that block once for each tag. That is the cost I want to remove.

My plan is to add `tiffPicturePieces`, which hands the decoder a rewritten copy of the first directory. That means `FilePiece` has to carry made bytes as well as file ranges. I will turn the kind check into a switch that fills a `unique_ptr` of pieces, so adding a fourth kind is one case. Names that look like TGA still skip the check. Tests should show that described and rotated TIFFs, and a sample TIFF, decode to the same image, transformation and size as the whole file. A TIFF with many tags naming one block should preview within the memory limit.